A custom tile service never gets freed if its layer holds on to the receiver it was handed, for example while a fetch is in flight or when the app answers later. The service owns the layer, and the layer is given the service itself as the receiver, so the two keep each other alive. A service with no other owners should go away, and any answer that comes after that should be quietly dropped.

Right now sendRequest calls layer_->requestTileForX and passes shared_from_this() as the receiver. The service holds layer_ through a const shared_ptr. Any layer that keeps that receiver, to answer asynchronously or just because it keeps the last one, now holds a strong reference back to the service. That is a reference cycle, and nothing breaks it. I can't make layer_ weak, because the service really does own its layer. I also can't dictate how long applications keep their receivers. So the break has to be in what the layer is given. I'll add a small forwarding KRVTileReceiver that holds a weak_ptr to the service. Its receiveTileWithX locks the pointer and forwards the call, and if the service is gone the answer is dropped. In create I build one instance and store it in a new layerReceiver_ member. I build it after make_shared returns, because a weak_ptr can't be formed inside the constructor. Then every request hands out that same object. I'll also expose it through a layerReceiver() accessor so tests can see what the layer is given.

One edge case is a late answer that comes after the service is destroyed. It must do nothing: no crash and no delivery to any target. The test should request a tile and let things settle. Then it should check that the layer kept a receiver, reset the service, and confirm that a weak_ptr to it has expired. It should push a late tile into the kept receiver and check that the target got nothing. It should also check that the layer's tile invalidator is cleared afterwards, which the destruction path probably handles and which is worth a look.